The source code is not consistently laid out. The standard colour enum is packed two-plus lines with continuation alignment. Include groupings and long chained calls also drift from the house style. The code should follow the project's formatter output, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

The anonymous enum over OleColor currently crams vbBlack, vbWhite, vbRed, vbGreen, vbBlue and vbYellow onto two lines, with the second line hand-aligned under the first enumerator. The formatter wants each enumerator on its own line and the closing brace on its own line. I keep every name and value exactly as they are, including the BGR-ordered hex constants, and keep the underlying type. Nothing that uses these colours should notice. I am not converting the enum to scoped constexpr values like vbWindowBackground, because that would change how callers name and convert them, which goes past a formatting pass.

The same pass touches other files. An include is moved into the block below it, and a long setImage call on a toolbar button is broken before the member call. These are whitespace-only edits as well. There is no behaviour to test. A clean build and an unchanged formatter check are what confirm it, and re-running the formatter over the whole tree should probably leave no further edits.